The handling of an answer that did not come back whole is written out twice in the acquisition code: once when reading records and once when checking what was saved before clearing. Each copy sets the outcome flags (no answer, lost) and records a problem message, and the two can easily drift apart. I want a single place to decide how an incomplete answer is counted and explained, so that reading and checking always agree, while the checking path keeps its "saved but nothing was cleared" prefix on the message.

Today ReadingOver switches on AnswerEnd. Complete does nothing. NoAnswer, TimedOut and CutShort set m_outcome.noAnswer. Lost sets m_outcome.lost. Stopped sets no flag. Every case except Complete appends WhyNoAnswer(end, reason) to m_problems. CheckingOver has the same switch, but it puts the notCleared text in front of the message and calls Finish() in every failing case. The two switches are copies that differ only by that prefix and the early return, so a new AnswerEnd value or a change to the flags would have to be made in both.

I'll fold the classification into one private helper, AnswerFailed(end, reason, context). It sets the same flags, appends context + WhyNoAnswer(end, reason), and returns whether the answer failed, with context defaulting to empty. ReadingOver calls it and ignores the result. That matches what it does now, because it goes on to check m_errorReplies regardless of how the answer ended. CheckingOver uses the result to return Finish(), so its behaviour stays as it is and the comparison of saved records never runs on a partial answer. I'm keeping the existing switch inside the helper rather than turning it into a table, because the compiler can still warn when a new enum value goes unhandled. The helper needs a declaration next to WhyNoAnswer in the header, with a short comment on what it does.

Edge cases: Complete must return false and add no problem, in both paths. Stopped must record a problem without setting noAnswer or lost. A test should cover each AnswerEnd value in both paths. It should check the flags, the exact problem text (with the notCleared prefix only in checking), and that checking finishes before any clear is attempted.